The file-kind table exposes its per-kind state (the changed flag, the save folder and the save file name) as bare arrays that every caller indexes with square brackets. Nothing checks the kind being used, and every caller depends on how the table stores this state. I'd like that state reached through the table itself, by kind, under the same names. Callers must still be able to read and set a value, for example marking the combat record as changed. The tests should then use that access throughout, so they no longer rely on the array layout.

Right now the tests reach straight into `Files.Changed`, `Files.SaveFileLocation` and `Files.SaveFileName` with an index. Usually that index is a `FileKind...` constant. In the save table it is `c.page`, a page value used as a kind, and in the table's own test it is `row.kind`. The tests both assign through these, as in `Changed[FileKindCombatSave] = true` or `SaveFileName[FileKindDiceRolls] = ...`, and compare against them. That ties every caller to the storage being a plain indexable array, and it gives the table no place to look at the kind it is handed.

I'll keep the three names and make them calls on the table that take the kind and return a reference. Returning a reference matters because the tests write through them as well as read. A read-only getter plus a setter would force every `= true` to be rewritten as a different call. A wrapper type with its own `operator[]` would keep the brackets but still hide nothing. Calls with the same names keep each call site a two-token change and move the storage behind the table.

The parameter has to accept both the `FileKind...` constants and page values such as `Main::PagePhaseTracker`, probably as a plain integer. Production code that still indexes these members, in the save, load and quit paths, probably needs the same edit and still needs a look. The tests should keep pinning the existing behaviour:
- A save clears the changed flag and records the chosen name.
- A cancelled save leaves the flag set and the name at "Game Manager Memo".
- Rebuilding locations leaves names alone.
- Each kind's folder sits below the data folder.